In a Delphi/VB-style FormatDateTime, an "m"/"mm" token that follows an hour token is supposed to print minutes instead of the month. Today that "after an hour" state survives across am/pm markers and the "c" and "t" tokens. As a result, a later "m" can wrongly print minutes where the month is expected.

FormatDateTime walks the picture string and tracks lastWasHour, so that an "m" run directly after an hour is treated as minutes. Some branches never clear that flag: the am/pm marker branch that consumes five characters, "a/p", "ampm", "c" (which writes DateToStr and optionally TimeToStr), and "t" (which writes hour:minute or TimeToStr). A picture like "h AM/PM m" or "h c m" leaves the flag set, so the trailing "m" prints minutes when it should print the month. I'm clearing lastWasHour in each of those branches, because each one outputs a complete unit rather than an hour field.

I need to check which other branches already reset the flag, and whether literal text or separators are meant to keep it set. Tests should check that "h AM/PM m", "h a/p m", "h ampm m", "h c m" and "h t m" give the month for the final "m". They should also confirm that a plain "h:mm" still prints minutes.